The help text for the lock option lists which keys stay open while the keyboard and mouse are grabbed. It says nothing about the power and sleep keys, which can still shut down or suspend the machine. Users should learn from the help how those keys are handled and where to check.

The usage text in kUsageParts describes the lock as grabbing the keyboard and mouse, so the desktop's shortcuts do nothing. It names what stays open: Ctrl+Alt+F1-F12, the kernel's SysRq keys and GNOME's Super+Escape on Wayland. The power and sleep keys are usually acted on by logind, not by the desktop, so a grab does not stop them. The program now closes them through logind where the session permits. That logic lives elsewhere and I still need to confirm how it reports success. The help has to say so without promising it always works, because whether logind allows it depends on the session.

I add a sentence to the existing translatable string and do not create a new entry. That keeps the paragraph one unit for translators and keeps the indentation consistent. The wording points to the start screen for the actual state, just as the earlier sentence already does for the other open keys. That is probably clearer than listing conditions in help text. Translations of this string will need updating. A test could check that the help output mentions the power and sleep keys and that the column alignment is kept.